Picture requests are refused as soon as the width goes past 65535, the same limit used for height. The printer's raster command counts width in bytes per row, so pictures up to eight times wider are printable. Wide pictures should be accepted up to that point. The existing height and total-pixel limits stay.

Today PictureSizeAllowed checks width and height, and drawBitmap and drawBitmapFile check width, against one shared constant, kMaxPictureSide = 65535. The comment beside it reads that number as a pixel side. The raster command's 16-bit fields actually carry bytes per row and the number of rows. One byte holds eight monochrome pixels, so the real width ceiling is 65535 * 8 pixels, while height is capped at 65535 rows. The single shared value refuses printable widths.

I am splitting the constant into kMaxPictureWidth and kMaxPictureHeight. I am not simply raising the shared value, because that would also let heights pass that the rows field cannot carry. kMaxPicturePixels still bounds the product. The picture at 65535 * 8 wide with a small height should pass. One pixel wider should fail. A height of 65536 should still fail.

Every use of the old name has to move. In this file it is PictureSizeAllowed, where the header comment changes to match. The width guards in drawBitmap and drawBitmapFile change as well. Any other users of kMaxPictureSide probably exist and still need a look.